The folder check loses its state every time it is used. "Проверка папки" always opens the folder picker at the directory of the open-file dialog, not at the folder checked last. The batch window does not remember which rows were shown or what was typed in the search, so the user sets them up again on every run.

The wanted outcome: the picker offers the last checked folder, and the filter and search come back as they were left. The batch window also needs to produce reports for the points the user selects. Those reports must carry the same organisation, signers and sections that the settings give for a single report. This matters for anyone who checks the same folders routinely and hands in reports in bulk.

Today `chooseFolder` returns `getExistingDirectory` started at `open_->directory().absolutePath()`. `checkFolder` resolves the chosen folder against `start_.startDir` and passes it straight to `batch_->start`, and nothing is stored. The cause is simply that none of this state is kept in `settings_`.

I will keep the resolved path in `settings_.batchFolder` just before `start`. `chooseFolder` then prefers it and falls back to the open dialog's directory when it is empty, which covers a fresh install. The batch dialog now has a filter combo and a search field. When it is first created I restore them with `setFilter(settings_.batchFilter, q(settings_.batchSearch))`. After that I set `onFilterChanged` to write the key and the search back into `settings_`. The hook has to be assigned after `setFilter` is called: the dialog's test shows `setFilter` itself fires the change callback, so assigning the hook first would just echo the stored values back. The new `io::Settings` fields probably still need to be read and written by the settings file code, and that needs a look.

For reports of the selected points, the dialog needs the templates and the report settings from the owner. I hand both over as callbacks rather than computing them once. The templates are looked up via `io::findReportTemplates(start_.templateFolders)` and yield `nullopt` when there is no folder. I pull `reportSettings()` into its own method so the batch path and, probably, the single-report path share one source. It reads signers with `report::readSigners`. When `set.author` is empty, it takes the author from the settings window's signatory card. It fills the organisation, sections, checker, approver and warnings. Calling it lazily means edits made in settings while the batch window is open still apply.

Tests should pin down that a checked folder lands in `settings_.batchFolder` and that the next picker starts there. They should also check that a filter and search chosen in the dialog survive into a newly created dialog.